When a filter is judged not equiripple, or undecided because its coefficients are too coarse, the verdict text gives the largest error as a ratio to the best alternating level at five significant digits. A ratio just above 1, such as 1.0000122, prints as "1". That reads as "equal" and contradicts the verdict. The text should show enough digits to tell the ratio apart from 1, and it should still agree with the ratio in --json.

Today both ratio messages in verdict_text format al.ratio with g(al.ratio, 5). A ratio within about 5e-5 of 1 therefore comes out as "1". The not-equiripple message then says the largest error is "1 times the best alternating level, more than the rounding explains", which makes no sense to the reader. The cause is the fixed precision. Five digits are fine for most ratios, so I don't want to raise it everywhere, because that would clutter the common case. Instead I'll write a small helper that starts at five digits and adds digits until the printed text is no longer "1", stopping before 17. It returns "1" straight away when the ratio really equals 1, and it falls back to g(r, 17) if the loop never leaves "1". A ratio below 1 that rounds to "1" gets the same treatment, which is fine.

Only the text changes. The db_text and rounding figures keep their current precision. A test should build a design whose ratio is above 1 but below 1.00005. Raising a pair of coefficients by 5e-8 in a 24-tap lowpass should probably do it. The test then checks three things: the printed value is not 1, the verdict is not-equiripple, and the printed value is within half of |ratio − 1| of the ratio reported in --json.